The hand-written dump reader is missing a check for lines where the address runs into the values with no colon, such as "7e0000 0201 0403". The reader should report an error on that line number and keep the values it parsed before it. That prevents silent misreads of badly formatted dumps.

The table-driven test in the DumpReader suite covers the forms a hand-written dump can take. It already has rejection cases for too many values, five-digit values, stray characters, tabs and empty value lists. Each case gives a name, the input, an expected count, the expected parsed entries and the expected error text. There is no case where the address and its values are split only by a space with no colon. That is an easy typo to make, and if the reader takes it, it could read "7e0000" as a value or as an address, depending on how it parses. I want the expected behaviour fixed in place.

I put the bad line second, after a valid "0: 1" line. That way the case checks two things: the error names line 2, not line 1, and the entry parsed from the first line, {0, {1, 0}}, is still returned. The expected count of 0 fits the other error cases. I still need to check that the parser really requires the colon after the address. If it does not, that parser needs a change so the new case passes.